When saving an annotation, undo or redo fails, the window always takes the change back and says it was rolled back. The disk can fail during the commit itself, for example when the log's flush fails and the database cannot be reopened afterwards. In that case the database may already hold the change, and the next start would show it. The user was told it was withdrawn, and the photo never got its rating or tag written. The window should keep the change and its write-back whenever the save cannot tell whether the database took it. It should also tell the user the change will be stored by the next successful save.

Today both `annotateAndQueue` and `applySnapshot` react to a failed `save` the same way. They call `takeBackWriteBack(queued)` and then `takeBackAnnotations` with the snapshot, the previous history, redo stack and failure ticket. That is only correct when the database certainly did not take the project. When a commit fails on the disk and the database cannot be read afterwards, the outcome is unknown. Rolling back in memory could let the change reappear unasked at the next start, and its file write-back would be lost.

I will have `save` record whether the last failure was of that unknown kind in a member `m_saveOutcomeUnknown`. It resets at the start of each save and is set when a `SaveOutcomeUnknown` exception is caught. Both callers will use one helper, `settleUnsavedAnnotation`, so the two failure paths cannot drift apart. When the outcome is known, the helper does exactly what the code does now. When it is unknown, it calls `startWriteBack(queued)` and keeps the in-memory state and undo stacks as they are. Keeping the change is the choice that matches the worst case on disk, and `m_failedTicket` should still make the next successful save store it. It also adds a second line, `kAnnotationKept`, to the current error through `setError`, using `value_or` in case no error is set. Replacing the save's message instead would lose the reason the save failed.

The test should drive a failing disk through several cases: a failed log flush, a failed log write, and a failed flush followed by a failed reopen. It should check both the rating and the note path, with the process killed and with a clean close. For each case it should check that what the window showed is what the next start reads from the database. It should also check which message appears and that a kept star is written into the photo.